The stop-signal test handles failures badly. If sending the stop signal fails, it still waits half a minute for an exit that cannot come. If the forced kill during cleanup fails, a blocking wait can hang the run. It also reports one failure through two separate asserts. The test should fail quickly and clearly, never hang, and be shorter to read.

Today `Within30s` works from a `steady_clock` deadline 30 seconds ahead and polls every 10 ms. The test in `StopSignal` counts the program as started once the marker exists, and then sends `GetParam()` without checking what `kill` returns. If that call fails, the test spends another 30 seconds waiting on `waitpid` with `WNOHANG` for nothing. In cleanup, it sends `SIGKILL` and then calls a blocking `waitpid` whatever the result. If that `kill` fails, the wait may never return. The two `ASSERT_TRUE`s on `started` and `ended` describe a single fact: the program did not end, for one of two reasons.

I will fold the result of `kill` into `started`, so a failed send counts as not started. I will only do the blocking `waitpid` when `SIGKILL` was actually delivered. I will merge the asserts into one on `ended`, with the message chosen by `started`. The helper can drop the clock and count tries instead: 3000 polls of 10 ms makes roughly the same half minute of sleeping. Time spent inside `done()` comes on top of that, which is acceptable for a timeout this loose. The later `WIFEXITED`/`WEXITSTATUS` check and the check that the marker is gone stay as they are. A test should still show a clean exit with status 0 and the marker removed for each signal.